The side list narrows the collection by only one thing at a time, and only by genre, director or decade. Users want to narrow by several entries at once and by more of what a card holds: seen or not, lent, a tag, a saga and a rating. Tags and sagas should match whatever their case or accents. A saga's films should show in the saga's own order, not the column sort. Today, finding the unseen comedies of a decade, or every film of a series in viewing order, means searching by hand.

Today `CardCollection` keeps one `std::optional<Facet>` in `m_facet`. `passes` compares `facetKey(card, kind)` with that facet's key and then runs the word matcher. `facets()` counts cards per key in a `QHash`, sorts decades by number and everything else with the French collator on the label. `Facet::Kind` knows only `Genre`, `Director` and `Decade`. So the limit is structural: a single optional facet cannot express "seen, and in this genre, and tagged this way". The card also lacks the data for the new kinds, because a saga is never folded and tags are kept only as spelled.

I'll replace the optional with a `QList<Facet>` held in `m_narrowing` and set through `setNarrowing`. `refilter` then short-circuits only when there are no words and the list is empty. `passes` asks one helper whether the card satisfies the narrowing, and `facets()` hands off to a helper that builds the entries. I'm moving the facet logic, that is, keys, labels, entry lists and the matching rule, into its own unit next to the collection rather than growing the switch here. With eight kinds, a rule for how several facets combine and a saga ordering, this file would get crowded, and the same helpers are probably useful to the window that draws the side list. For the same reason the sort machinery leaves this file: `sortOf`, `keyIndex`, `CardOrder`, `makeLazyKeys`, `blankColumns`, `sortCards` and the `columnKey`/`columnKeyed` pair. `collectionCard` still calls `blankColumns` and reserves `kTextKeys`, so the new order header has to expose those, and I'll check every other caller of `sortCards` and `columnKeyed` still compiles.

When I read a card, the saga is folded the way genre and director already are, through `memo.recurring` on the kept field, so equal sagas share one folded string. Tags are user-typed and recur heavily across a collection. Rather than fold each one per card, I'm adding `CardMemo::folded`, a small `QHash<QString, QString>` cache, and storing the results in a new `foldedTags` list beside `tags`. The spelled tags stay as they are for display and labels. The folded ones are the keys.

Saga order is the reason to touch `refilter` beyond the predicate. If any facet in the narrowing is a saga, the filtered `m_shown` is reordered into saga order after filtering. Reordering only the shown indices keeps `m_sorted` intact, so removing the saga facet brings back the column sort. This step sits after the early return, which is fine, because a saga facet means the narrowing is non-empty. I still need to settle and document how facets combine, probably all must hold across kinds. I also need to make sure `setSearch`'s narrower path, which refilters from `m_shown`, doesn't disturb the saga order.

For the new kinds the key conventions follow the header. Seen is keyed by the flag being set, with empty for not seen. A rating is keyed by its number, with "0" for none. Lent has an empty key and probably tests for a borrower in `PretA`. The decade stays the first year. Edge cases: a card with no saga or no tags must simply not match those facets, and one tag spelled with different case or accents must collapse into one entry with a combined count.

Tests move from `std::optional<Facet>` to `QList<Facet>`. The fixture gains tags "à revoir" and "À revoir" on two cards, "Noël" on one, a loan to Paul, and sagas "Contes" and "contes". That should pin down tag folding, saga folding, narrowing by two facets at once, and the count on each facet entry. It should also pin down that narrowing by saga yields the saga order and not the current column order. The existing genre and decade rows should keep their results unchanged.